When a render fails, the error message is printed onto the same terminal line as the half-drawn progress bar, so it comes out garbled and hard to read. The bar's line should be cleared before any error or later output appears, not only when the program exits.

Right now ProgressBar only clears its line in its destructor. It writes a carriage return, sixty spaces and another carriage return to stderr when it is enabled and something has been drawn (lastPercent >= 0). In run, the bar lives until the function returns. So when renderPerformance returns an error, fail() writes its message while the cursor still sits after the partial bar, and the cleanup only runs afterward, on an already polluted line. The same problem probably hits any later output, such as the state-out step.

I'll move the clearing into a finish() method and have the destructor call it. run will call finish() right after renderPerformance, before checking error. finish() has to be idempotent: it resets lastPercent to -1 and turns enabled off, so the destructor doesn't print a second blank line, and any stray update afterward is probably a no-op (that depends on how update checks enabled). A disabled or never-updated bar must write nothing. A test should check that a failing render's stderr has the cleared line before the error text, and that the clear sequence appears only once.